The update window builds its log text box from two bare `true` arguments, so a reader cannot tell which one makes it multi-line and which makes it read-only. Text box options should be named where the box is created, and the update log must keep both settings.

Today `frmUpdate`'s constructor creates `txtUpdate` as `(*this, "txtUpdate", true, true)`. The two booleans mean multi-line and read-only, but the call alone does not say which is which. Swapping them would still compile and would quietly produce the wrong box. As more text boxes appear, such as the signature server field that `frmMain` now wires into the updater, positional flags get harder to keep right. I could add a comment beside each `true`, or add constructor overloads. A struct with designated initializers does better: the names are checked by the compiler, and any option left out falls back to its default.

So `txtUpdate` becomes `{.multiLine = true, .readOnly = true}`. The designators must follow the order the fields are declared in, so I need to check that declaration. The rest of the initializer list only gets rewrapped, and its order stays the same. Other places that build text boxes with the old booleans probably need the same change. A test should confirm the update window's text box is still both multi-line and read-only.